The account class that runs the system-browser sign-in is called SubscriptionService, but subscriptions are not what it handles. It signs the user in and out, keeps a mirror of the signed-in state, the account ID and the email, and restores the session at launch. The name misleads anyone reading the app-launch code or the analytics wiring, and newcomers look in the wrong place. The class should get a name that says it does sign-in. Behaviour must stay the same: relaunch restores the session, the URL-scheme return completes sign-in, and analytics still reads the service.

SubscriptionService today builds an ephemeral URL session at construction and clears legacy defaults. It exposes isSignedIn, accountEmail, voskaryAccountID and a snapshot for SignInState. It attaches to the VoskaryAccountBridge, installing itself as the current SignInState. Its main entry points are beginSignIn and signIn with a ProviderHint, and they return a nested SignInResult. Nothing in it is about subscriptions, which is why the name reads wrong at call sites like AppAccountServices::attachSignInService. That method already calls it a sign-in service.

The fix is a straight rename to SignInService, with the header and source moved to match, and no change in behaviour. I could instead add an alias that keeps the old name alive. That would leave two names for one thing, and every caller I know of is ours, so I'll rename them all together. These are the header include and the attach call in AppAccountServices, the AccountTest fixture's attached() helper, the renamed unit test file and its fixture, and these app-level tests. In the tests that means the shared() lookups and the SignInService::SignInResult::success() comparison.

I'm leaving the posted notification name subscriptionDidChange alone for now. Observers elsewhere probably key on it, and renaming it is a separate, riskier change. I also still need to check the build files and any other includes of the old header path, since a stale include would fail to compile.

For tests, the existing app-level cases are enough once they use the new name. They check three things:
- A launch with a stored session goes on and leaves the user signed out at first, while SignInState::current() points at the service.
- A relaunch with a valid session shows the stored email without a refresh request.
- The URL-scheme redirect completes beginSignIn with success and brings the app forward.

If these pass unchanged apart from the name, the rename kept behaviour intact.